Restoring a volume's boot record from its backup copy should touch only a boot record that is really damaged. A first sector that names another file system may be a live volume made over this one and must not be overwritten. Which copies exist and what checks they must pass should be up to each file system, not fixed in one place.

The header of bootRecordWrites currently spells out each file system's copy: NTFS's in the sector behind its last one, FAT32's at the sector its boot sector names (6 by custom) with the FSInfo behind it, and exFAT's 12-sector second boot region. It only promises to leave alone a boot sector that is still one of its own kind. That probably leaves a first sector naming a different file system open to being overwritten. That sector may belong to a newer live volume. FileSystemOpener now gains bootRecordCopies, which returns the parts a kept copy can write back, only where the copy lies where its file system puts it and passes that file system's checks. So the header should point to the reader instead of listing positions that could drift from it.

I keep the signature and rewrite the contract. A sector of another kind is left alone. A sector of the same kind whose geometry holds may be newer than its copy and is also left alone. The volume probe must itself reach the volume through its copy. The result is none when nothing is damaged, and nullopt when no copy holds. Tests should pin down three cases: a foreign boot sector yields no writes, an intact one yields none, and a damaged one with no passing copy yields nullopt.